Computing a power spectral density needs the whole recording widened into a dense matrix of doubles. For a kept recording that is too large to widen at once, psd either fails or uses far more memory than it needs. The psd of such a recording should be computed while its samples are read a segment at a time. It must keep the same bounds and give exactly the same spectrum, bit for bit, as psd of the fully widened matrix.

Today spectrum_rows takes a measurement::Matrix, and averaged_periodograms walks each row through a raw pointer, offsetting by (first + s) * n for every segment. psd_measurement2d builds on that, so the whole matrix has to be in memory before any segment is transformed. Each segment only needs n samples at a time, and each lane already owns an input buffer, so a row can be read segment by segment into that buffer. I'll make the periodogram loop take a RowSource with rows and cols fields and a read(r, from, count, buffer) that either points to samples where they already lie or writes them into the transform's input. I'll add a RowSource overload of spectrum_rows and a psd_rows next to psd_measurement2d. I'll probably route the Matrix paths through a RowSource too, so there is only one loop.

The summation order must not change: the mean and the accumulation per segment stay the same, and blocks are still added in segment order. Only where the samples come from changes. The bounds need to hold: n = 1 has no bins, and rows.cols / n counts the segments. The lane count still comes from psd_lanes with the column count. Tests should check that psd over kept sweeps equals the evaluator's psd of the widened recording, bit for bit and with the same errors. They should use noisy, scaled channels so that a shifted segment would show.